When a results file save fails or the user cancels it, the status bar keeps saying "Saving" or whatever it showed before. That suggests a save still in progress, or one that finished. The status line should say the save failed and give the reason, or say that it was cancelled.

Pages::SetStatusText handles StatusSaving, StatusDone and StatusOpening. Any other kind falls to the default branch and leaves the text as it was. SaveResultsFile sets status 2 only on success, so after a failure or a cancel the earlier text stays up. I'm adding two kinds, StatusSaveFailed and StatusSaveCancelled. Both build one line: the save-failed title (SaveFailedTitleNumber), a colon, then the reason. For a failure the reason is the failure text passed in as the path argument. For a cancel it is language text 382, which is the word the run uses for a cancelled test. I use ResultsMessageText so the built-in English fallbacks still apply when no language text exists. The failure text can span several lines and the status label holds only one, so I replace each \r and \n with a space.

SaveResultsFile has to send the failed status in its else branch. The cancel path in the document commands probably needs the same kind of call, which I still need to check. The tests should run save and save-as through done, failed and cancelled endings and check both the stored StatusTexts[0] and the label caption: "T300: T301" for a failure and "T300: T382" for a cancel.